The message-composer feature and the messages library it calls use names that match nothing else in the codebase. Some are PascalCase (NewMessage, EmbedText, LoadMessages, SaveSentMessage, GetRandomFileName). Some are lowercase run-together words (checkedit). Several do not say what they do: GetRandomFileName returns the first free sequential path, and LoadMessages loads the sent copies. This makes the code hard to read and to search. Rename these functions so each follows the project's camelCase style and describes what it actually does. Behaviour must not change, and callers, hooks and tests must keep working.

The feature class wires menu commands, hooks and history-view signals to member functions with mixed naming. NewMessage, OpenMessage, EmbedText, SetEditorFont, CheckSpelling, LoadMessages, MessageOpen and MessageDelete are PascalCase. checkedit is one lowercase word. The free functions in the messages namespace have the same problem, and some names mislead. GetRandomFileName is documented as returning the first free sent-copy path, counting from 0. LoadMessages loads sent copies. EmbedText only reads a chosen text file, and GetHTMLFile only picks a file name. ParseMessage and ParseTextMessage read files. SaveFileAs writes the document file and updates state.

I want each name to say what the function does. On the member side I'll use newMessage and openMessageFile, which is the file-dialog path and differs from opening a history entry. openSelectedMessage and deleteSelectedMessage cover the history list. Then insertTextFile, chooseEditorFont, checkSpelling, loadMessageList and updateEditCommands. On the library side I'll use readMessageDocument, readTextFile, readChosenTextFile, chooseHtmlFileName, saveDocument, saveSentCopy, writeDocumentFile, chooseDocumentFileName, nextSentCopyPath, loadSentCopies, deleteSentCopy and checkMessageSpelling. The library's checkedit becomes updateEditCommands, mirroring the member.

I considered keeping the old names as aliases for a transition. This is internal code, though, and the tests and callers can all be updated together, so aliases would only keep the confusion alive.

One thing to watch is name collisions. The member checkSpelling and the library function previously shared the CheckSpelling name, and they were told apart only by the messages:: qualifier. I'm naming the library one checkMessageSpelling, so the lambda inside runSpellCheck reads unambiguously. updateEditCommands is used for both the member and the library function, so the library call must stay qualified with messages::. Inside the member, an unqualified call would resolve to the member itself, and the argument lists differ, so it would fail to compile. It would not silently recurse, but the qualifier has to stay.

Everything that refers to these names must be updated. That includes the hook lambdas (loadMessages, checkEdit, openMessage, openTextFile) and the registerCommand handlers. It also includes the connect calls that take member-function pointers: the Edit menu's aboutToShow, the QTimer::singleShot in eventFilter, and the history view's doubleClicked and button clicks. The key handling for Return, Enter and Delete changes too. The header declarations and the comment "Runs checkedit" must match. The library header and its comments change as well, such as the SaveChoice note that "the caller runs SaveMessage". The test file calls SaveMessage, SaveFileAs, ParseMessage, LoadMessages and GetRandomFileName, so it changes with them. The settings field lastSaveDir is apparently being renamed to lastSaveFolder elsewhere, and the test follows that. I should check any other callers, such as the main window, other features or scripts, and update them.

Tests should pin down unchanged behaviour under the new names. The save test should check that saveDocument proposes the subject with ".tcx", starts in the last save folder and updates it. Cancelling should leave state alone. writeDocumentFile should report "Error saving message." for a missing folder and do nothing for a bare ".tcx". nextSentCopyPath should fill the first gap: after i000000000 and i000000002 exist, it should return i000000001. loadSentCopies should create the "Sent Messages" folder on first load. Since the code compiling is most of the proof here, the existing tests passing under the new names is the main check.